A one-line HUD label that is slightly too wide is shrunk once to match the frame width, but the shrunk text often still comes out a little wider than the frame, so it gets cut with "…" even though a bit more shrinking would have made it fit. Such labels should shrink until they fit, down to their minimum scale, and be cut only when the minimum is still too wide. Tests need to check the text that is actually drawn.

Right now `HUDLabel::draw` handles the one-line case inline. It measures `text.width()` and, if `minimumScaleFactor > 0` and the text is wider than `frame.width()`, scales once by `max(minimumScaleFactor, frame.width() / width)` and passes the result through `truncated`. Glyph advances do not scale exactly with point size, so one proportional step can still leave the text a hair too wide, and `truncated` then adds an ellipsis. Because the logic sits inside `draw`, a test also cannot see the text that ends up on screen.

I'll move this into a const method on `HUDLabel` that returns the fitted line, and have `draw` lay out that result. The method scales the original content again each round, never the previous result, so rounding errors don't pile up. It aims a little under the width (×0.998), stays at or above `minimumScaleFactor`, stops once the text fits or the minimum is reached, and gives up after 4 steps. Truncation still runs last. The test should check three cases: short text is untouched; a moderate detail at the smallest window is shrunk but not cut; a long run of CJK characters is cut with "…" and its scale stays at or above the label's minimum, probably 0.55. In every case the drawn width must be within the frame width, both rounded up.